When a module's report is swallowed because it belongs to a burst lost behind a short one, the history currently drops it entirely. Yet the inputs that report set really did change, and the lamps show it, so the history misses those changes. Lost reports should still not count as the module's reports, but their input changes should be recorded.

Right now reportDecoded returns early when swallowed(m) is true. That skips the report counting, which is right, because the receive path decoded that report and it isn't the module's. But it also skips the loop that compares m_state.InputState against m_known for the module's inputs. So any input flips carried by a lost report never get logged, and the history disagrees with the lamps. I'll keep going instead of returning. I compute a lost flag once and guard the three counters (m_burstReports, m_burstModules, m_reports) with it. I also leave m_seen unset for a lost report, so a later genuine report still counts as that module's first.

I'll treat a lost report as firstReport. That way it goes down whatever path the loop uses for a first report, and it doesn't read as an ordinary report from the module. I should double-check how the loop uses firstReport to be sure that holds. A test should cover a short report followed by a swallowed burst report that flips an input. The change should be recorded, the report counts and m_seen should stay untouched, and a following real report should still be treated as the module's first.